The core code looks up settings by plain strings such as "Callsign" and "Ssid". The front ends' names are already checked against the declared settings, but the core's are not, so a typo or a renamed setting goes unnoticed until a lookup fails at run time. The core's names should get the same build-time checking.

Today stationName decodes the image into a SettingsModel and reads model.text("Callsign") and model.text("Ssid") with bare string literals. The header comment on the name checker still says the core names its settings by text and checks them only at lookup time. So if a setting is renamed in the declarations, this backup code keeps compiling and just gets the wrong answer or fails. The same holds for the beacon packet builder, the codec and the model. I want every core lookup to go through the checked names too: the "_setting" literal for fixed names, and "_family" with .at(n) for numbered ones like Beacon# and Teleanalog#. Those are checked against the declared_names table the build generates.

In this file the change is small. I include settings/setting_name.h and switch both lookups to "Callsign"_setting and "Ssid"_setting. The trimming, the "0" SSID rule, the character replacement and the kStationLimit cut stay as they are. Linking zorbel_setting_names into the core targets, and updating the header comment, are handled elsewhere. A test should check that stationName still returns the same callsign-SSID string for a known image, and "unknown" when decoding fails.